Every call to CDialog::SetTimer adds one more repeating timer to the window, and none of them can ever be stopped. A dialog that re-arms or changes its tick, for example one that can now wake on its endpoint and stop polling, keeps waking the event loop and burning CPU while idle. SetTimer should replace the earlier timer, and a non-positive interval should stop it.

Right now SetTimer swaps in the new m_timer callback, then creates a fresh QTimer parented to m_pWnd, connects its timeout to call m_timer, and starts it at ms. A second call leaves the first timer running, so both fire the same callback, and ms of zero or less only adds a timer that fires all the time. The header is gaining m_bServeWakes, which probably means callers will re-arm at a slower interval or switch the timer off. So I need one timer per window. Rather than add a member pointer, I give the timer an object name and look it up with findChild, direct children only. Qt owns its lifetime through the parent, and the lookup fails cleanly once the window is gone. The connection is made only when the timer is first created, so it can never pile up. The lambda calls whatever m_timer holds at that moment.

For ms at or below zero I stop the timer instead of starting it. start() on a running timer restarts it at the new interval. A test should call SetTimer twice and expect a single callback per interval, then call it with 0 and expect no more callbacks. Idle CPU in the serve bench is the real measure of the change. Its idle-only run now makes one status call before it samples, so the port's connect has ended before measuring starts.